Several test files each carry their own small helper for turning hex text into bytes, and some also carry one for printing bytes as spaced hex. The copies differ slightly. One skips non-hex characters, another assumes packed digits. The EMV script tests also still parse and build TLV through the emv codec's readTlv and writeTlv. I want these tests to use one shared hex helper and the simulator's own BER-TLV reader and writer, so the test code stays consistent and there is less of it.

In this file, the EMV data script test has a file-local `bytes` function. It walks the string two characters at a time and runs `std::stoi` in base 16, so it only copes with unspaced hex. `describe` parses the frame body, from offset 5 up to the CRC byte, with `emv::readTlv`. The sibling sale-script test repeats the same pattern and adds its own tag-hex loop inside `tlv`. The link and core tests each define their own `hex` and `hexText`. The cause is plain duplication. The fix is to include the shared `support/test_bytes.h` and call its `H` in place of `bytes`. I also switch `describe` to `sim::tlv::readItems` from `sim/tlv/ber_tlv.h`, so the simulator tests check frames with the simulator's TLV code rather than the reader codec's.

I am not keeping a local wrapper, because the point is one definition. The `c.data` strings here are probably unspaced, and the shared `H` probably skips separators the way the link helper did, so the results should not change. That needs a quick check. `readItems` has to return something that is testable as a boolean and iterable as tag/value pairs, like `readTlv` did, because `EXPECT_TRUE(items)` and the loop over the items depend on it. The `crc8` check and the `emv::hex` rendering stay as they are. The existing `EachCommandGetsItsFrames` table is the test. Its expected frame strings must still match exactly, which pins down both the hex parsing and the TLV reading.